Due reminders are now read and ordered by each row's rowid. A reminder table declared WITHOUT ROWID has no rowid, and a column named rowid hides the real one. Today such a file opens without complaint. It then fails at every due check, or returns the wrong key. Opening should refuse such a file up front, with a clear message naming the file and the table.

Right now `checkUsable` confirms that each required column exists, then sets synchronous to FULL, and nothing more. The due lookup selects "rowid,*" and breaks ties by rowid, so it needs a true rowid. A WITHOUT ROWID table fails only later, when that statement is prepared, and the user gets a raw engine message on every check. A user column called rowid is worse: the query silently reads that column instead of the row key. I could scan the stored CREATE text for "WITHOUT ROWID", but parsing SQL is fragile. So I ask the engine directly. A small `hasRowids` prepares "SELECT rowid FROM" the table and reports whether that succeeded, then finalizes the statement, which is harmless on null.

For the shadowing case I reuse the column list `checkUsable` already builds and look for "rowid" case-insensitively. Either problem throws `AppError` saying the table has no rowid. I also note beside `sqlite3_busy_timeout` why it waits 5000 ms. Tests should cover three cases: a WITHOUT ROWID table is refused on open with that message, a table with a column spelled "RowId" is refused, and an ordinary table still opens and reads due rows.